The end-to-end test file carries its own private helper that waits for a shown dialog of the program holding a control of a given class. This duplicates the window enumeration, process filter and visibility check that the shared test harness already uses to wait for a dialog by caption. Other test files cannot use the helper. The two copies may also drift apart. The app wrapper should offer waiting for a dialog by the class of a control it holds, next to waiting by caption. The Favorites and Options tests should use that shared wait.

Right now the test file has a file-local WaitForDialogWith(app, controlClass). It takes the process id from app.Main() with GetWindowThreadProcessId and runs its own EnumWindows callback inside WaitUntil. That callback matches a visible window of that process with the #32770 class and a child of the requested class. OvrikApp::WaitForDialog in the harness does almost the same thing. Its callback, MatchDialog, checks pid, visibility, the dialog class and a caption trimmed of trailing blanks. ShownWindows has a third inline copy of the pid and visibility check. The only real difference between the waits is the predicate.

My plan is to lift the shared part into the harness. WaitForShownWindow takes a std::function<bool(HWND)> test and a timeout. It does the enumeration, the pid match and the visibility check, then asks the test. WaitForDialog becomes a thin wrapper whose lambda keeps the caption trimming that message boxes need. The new member WaitForDialogWith(controlClass, timeoutMs) checks kDialogClass and FindChild. I could add a second hand-written callback struct next to DialogSearch, but that copies the enumeration yet again. Passing a pointer to the std::function through the LPARAM keeps a single callback. The pid now comes from process_->ProcessId() instead of the main window, and is 0 when there is no process. ShownWindows should probably share the same callback too, but that needs a look.

While I'm in the harness I'll also look at WaitUntil. With a strict greater-than and a timeout of 0, it can poll more than once before giving up. Using >= makes a zero timeout ask exactly once, and I'll document that in the header. Both test call sites change to app.WaitForDialogWith(WC_TREEVIEWW). They are DISABLED_ tests, so they still need to compile. A test should pin down three things: the caption trimming still matches padded message box captions, the control-class wait finds the tree-view dialog, and a zero timeout returns after a single check.